Each built-in cypher, Francis Bacon included, is its own rule class. It reads shared lookup tables from one central header and carries a hard-coded terminal colour escape in its label. That makes it hard to treat all cyphers alike or to add users' own cyphers beside them. Francis Bacon should become plain descriptive data that can be looped over with the rest, giving exactly the same values as now.

Today `FrancisBaconRule` gets its traits from `cypherTraits`. The label embeds the raw escape "\033[35m", and the ordering flag is a bare `true`. Its `value` looks bytes up in the shared `ordinalCypher` table, adding 26 for capitals, so a = 1 … z = 26 and A = 27 … Z = 52. The sibling cyphers are being reshaped into a single record each, and the numbered `Method` enum in the central header is giving way to names such as `Method::reverse`. So Francis Bacon needs the same form. It should be an entry naming `Method::bacon`, a `Colour::magenta` value instead of an escape code, the bare label and short name, and its aliases. It also carries the existing trailing 1 and `MatchCondition::capitals`, which probably says this cypher is only worth showing when the text has capitals. Its value function lives in an anonymous namespace.

I could keep reading `ordinalCypher`, but that ties every cypher back to the central tables that are being dismantled. Computing from `alphabetPosition`, `isUpper`, `isLower` and `isDigit` is self-contained. The cost is that I must restate the non-letter cases myself. "&" gives 27, digits give their face value, and everything else gives 0, which is probably what the old table held. A test should pin down a, z, A, Z, "&", a digit and punctuation, so that all of these match the old results.